The keyboard-only round never checks that a new fish entry can be created without the mouse. I want to confirm that pressing 新規ﾃﾞｰﾀ作成 puts focus in the date field, that a name can be typed and saved with 追加, and that focus then returns to 新規ﾃﾞｰﾀ作成 for the next entry instead of landing in the grid.

EveryWorkflowByKeysAlone is a sequence of cases. Each case has a label, an empty second field, an action lambda that drives the form with TabTo, Key, Type and Keys, and a check lambda. The round covers the picture-name editor and closing from the menu, but not adding a record, which is probably the most common keyboard workflow. I'll add a case before the 閉じる case. It switches to the main window, tabs to btnNew, presses Space, and asserts focus is on datePicker straight away. Then it tabs to edtName, types "ugui", tabs to btnAdd and presses Space. I use Space rather than Return because Space is what activates a focused push button.

The check should pin down the visible outcome. cdsFish has six entries, NameOfEntry(5) is "ugui", and Buttons() is back to the browsing state {1,0,0,1,0,1}. Focus should end on btnNew, ready for the next entry, and not in the grid. If the form currently sends focus elsewhere after 追加, that form code needs a look too. Because the new case already calls SwitchTo(window), I'll drop the SwitchTo from the 閉じる case. This relies on the cases probably running in order against the same window, with focus still there when the menu case starts.